When the window's page process crashes or is ended, the app does not cope well today. The page should be loaded again on its own. If it keeps failing, the window should stop reloading and show a readable message pointing to the app's log file. A job the dead page started and that is still running (Play, Install, changes to settings or files) should keep the replacement page busy, with a way to stop it where possible.

In the app's start-up, `setup_app_cb` currently fills `WindowSettings` with only the dispatch, the data folder, `on_closed` and `first_view` before calling `open_app_window`. That leaves the window no way to know which commands are jobs, which of them can be stopped with `stop_launch`, where to write log lines, or which log file to name in its failure message. The window's recovery work, the reload after a process end, the message after kPageEndsBeforeMessage ends within kPageEndsSpanMs, and the kEarlierJobEvent, needs the app to supply this policy. The window code should not pull in the command table itself, which keeps the shell independent of commands.

So I'll include the command-table header and connect `is_job` to `is_job_command` and `job_waits` to `is_waiting_command`. `log` will append through `append_app_log` under `app_home_folder()`, and `log_file` will be that folder plus "log.txt", matching core/app_log. The window tour keeps view texts, so `on_message` should store the message text under its own id through `window_text`. I also need to check that `window_text` exists in this file's scope. A test should confirm that the message text reaches the tour and names the same log path that the app writes to.